The "Check for updates" menu item does nothing yet, and the program never looks for or installs updates. Users want on-demand and automatic update checks. Testers and mirror operators need the update feed's address to be overridable from the general settings rather than fixed to the product's own.

ReadGeneralSettings reads RhodesPath, SavePath, the CheckForUpdates flag and the CheckForUpdatesDate from the settings store, but nothing there says where updates come from. The workspace is going to set g.UpdateURL to the product's default feed in startUp, before the settings are read. So the simplest way to let a setting override it is to assign g.UpdateURL here, and only when an "UpdateURL" value exists. That way an absent value leaves the default alone. I don't use ReadOrWriteDefault, as I do for CheckForUpdates, because that would write the default address into every user's settings. A later change of the built-in address would then be masked by a stale stored copy.

One edge case is an existing but empty value. That would blank the URL. The update dialog probably needs to cope with an empty address, and I still need to check that.

A test should pin down three cases:
- Without the key, g.UpdateURL keeps the default.
- With the key, its value wins.
- Reading the settings never creates the key.